The platform abstraction is one wide interface that bundles the clipboard, pointer, waiting and event pumping, desktop hand-offs and more. Any test of the export actions (taking a screen picture, saving a picture or archive, viewing source) needs a fake of the whole outside world, even to check only clipboard use or waits. Split the platform into small, separately replaceable areas so that each part of the program names what it touches and a test swaps only the piece it cares about. The export code should reach the clipboard, waits and desktop that way, with no change in behaviour.

Today the export functions call everything directly on the platform object. Load_ClipBoard alternates processEvents and wait(1000) around hiding the bars, grabs the screen under the centre of the main window, and sets the clipboard to that image. SaveAsP clears the clipboard first and reads the image back afterwards. Save_Archive waits 500 ms on either side of writing the archive. View_Source hands the file to the desktop, and Take_Pic waits 100 ms before reading the clipboard image. Every call but clearClipboard is a virtual on one Platform class, so any fake has to implement all of it.

The trouble lies in that single interface rather than in these functions. The fake platform in the tests has grown into a recorder for the clipboard, pointer, waits, dialogs and office all at once, and a test that cares about one area still carries the rest. I am breaking Platform into ports held as members, clipboard, waits and desktop among them, with the factories becoming std::function members. In this file the change is mechanical: each call but grabScreen moves to the matching port, so processEvents and wait go through waits, the clipboard reads and writes go through clipboard, and openWithDesktop becomes desktop->open.

I considered leaving thin forwarding methods on Platform, such as clearClipboard or wait, so callers would stay untouched. That keeps the wide surface alive and hides which port a function depends on, which defeats the purpose. Calling the port directly makes the dependency visible at each call. clear() on the clipboard probably stays a helper that sets empty content, just as clearClipboard did, so the fake still logs "clearClipboard" for it. grabScreen stays reached as platform.grabScreen here, and I am leaving that call alone for now.

The order of events must not shift. Load_ClipBoard depends on processEvents and the one-second waits falling in exactly the same places relative to GO_BarOff, the grab, the clipboard write and GO_BarOn, because the picture has to be taken with the bars off. Since the ports are pointers, a fake that leaves one unset will fail at the first call through it. The test fakes therefore need to fill every port these functions use, and the clipboard and waits fakes need to share the platform's log so that cross-port ordering still shows.

Beyond this file, the real platform needs concrete ports wrapping the existing clipboard, pointer, event-loop and desktop helpers, and every other caller of the old methods has to move over. The test fakes split into separate clipboard, pointer and waits classes, and the office fake loses its constructor in favour of a log pointer assigned later. Tests should pin down that SaveAsP logs clearClipboard, then the processEvents and setClipboard sequence from Load_ClipBoard, and that the waited milliseconds add up as before. They should also check that a null clipboard image still reports that no picture of the screen could be taken.